The viewer is getting a faster way to clear and redraw its three drawings (the page and the upper and lower zoom halves). The benchmark tool can time page turns, but it cannot show what those drawings actually contain. A faster path that leaves stale pixels behind would go unnoticed. I want a benchmark command that turns N pages of a document at a given pixel ratio and saves each page's three drawings as PNG files in a chosen directory. That way the output of the old and new drawing paths can be compared image by image.

Today lvxbench has header, interp, startup, pagetimes and pages. The pages command drives a `ViewerPages` through `ReadFirstPage` and then `NextPage` calls, but it only spends time and throws the drawings away. Meanwhile the page image view is being changed so that `Clear` whitens only the pixels marked as drawn since the last clear, not the whole image. The danger with that is stale ink: anything drawn without being marked survives into the next page. Timings cannot show that, so I need to see the pixels.

I'll add a drawings command taking DOC, N, R and DIR. It reads the first page and, for pages 1 to N, calls `NextPage` before every page after the first. Then it saves `PageDrawing()`, `ZoomDrawing(kUpper)` and `ZoomDrawing(kLower)` under the names page-K-main.png, page-K-upper.png and page-K-lower.png. Saving after each turn, rather than only at the end, matters: stale pixels show up on later pages, after a clear.

To reach those images the bench needs the document, so `ViewerPages` gets a const `document()` accessor. Dumping from inside the viewer code would mix test output into the product. PNG keeps the pixels exact for comparison.

Some edge cases. DIR is required, so the command is recognised only when argc > 5. With fewer arguments it falls through to the existing "unknown command" message, which is a bit blunt, but it matches how the other commands are dispatched. The count goes through `CountArg` with a default of 1 and the ratio through `RatioArg`. I won't create the directory: if a save fails, QImage::save returns false, so I print "cannot write the drawings into DIR" and return 1 without going on to later pages. The usage line gains drawings; it still lists only DOC [COUNT], like before.

To check it, I'll run drawings on the same document and ratio before and after the clearing change, and the files should match byte for byte or pixel for pixel. A ratio of 2 and a fractional ratio are both worth running, since the antialiasing margin in `MarkDrawn` is where a miss would probably hide.